The fuzz harness that places backglass symbols still uses the old flat constants for the element count and for the reel element range. Those constants are being replaced by a grouped set of element definitions elsewhere in the project, so the harness needs to follow. Otherwise it either stops building or drifts away from how the real backglass code counts elements and tells reels apart.

Right now `placeSymbols` sizes its placement array with `kBackglassElements` and loops over that many layout elements. For each element it does not skip, it fills in destination and parent. It treats an element as a reel, and so looks up its picture source, when `e >= kFirstReelElement && e < kEndReelElements`. `LLVMFuzzerTestOneInput` declares its `places` array with the same count. The element definitions are being regrouped into an `element` namespace, with `element::kCount` for the count and `element::isReel` for the reel test. I want this harness to use those names so it matches the backglass code it mirrors.

I am using the predicate instead of building the range check again from namespaced bounds. That keeps the "what counts as a reel" rule in one place. If the reel range changes later, the harness follows it without a second edit. The half-open range the current check uses, inclusive start and exclusive end, needs to match what `isReel` does. That still needs a look, because an off-by-one there would quietly change which elements get picture sources. Element 0 keeps its special full-screen destination, and `pictureSourceSize(layout.elements[0])` is unchanged. Because both array declarations and the loop bound use the same count, indexing through `size_t(e)` stays in bounds. Other users of the old constants probably need the same update. The fuzzer should still build and run its corpus with the same coverage of reel elements.